When a list from version 2.0 is imported and the chosen path is a FIFO, a device or some other non-regular file, the import either returns without a word or tries to read it and can hang for good. The import reader also holds any line, however long, and a file with no complete log in it can quietly import nothing. Error messages can quote an entire grade or strength text. Such paths should be refused with a clear message, the import should read files exactly as the other version 2.0 readers do, and quoted texts should be shortened.

Right now `ImportPruefen` checks only `QFileInfo(path).isFile()` and returns false when it fails. That covers a name typed into the file dialog that matches no file. But a folder, a FIFO or a dangling link takes the same silent path, so the user gets no word about why nothing happened. The list file itself is read by a local `readLogs`. It opens the file with `QFile`, reads 64 KiB chunks through a `LegacyLineSplitter`, passes lines to a `LegacyLogParser` and reports `file.pos()` against the file size. This duplicates the chunked reading in the legacy reader. The legacy reader now gains a regular-file check, a line-length limit and an error for bytes with no complete log. None of that reaches the import while it keeps its own loop.

So I'm deleting the local loop and calling `legacy::readLegacyLogs` with the same `geschaelt` flag, sink and progress callback. Adding the new checks to the import's own copy would be the other option, but the two readers would drift apart again. As I understand it, the shared path reports bytes read against the total, so the progress bar should behave as before. I still need to confirm that `readLegacyLogs` forwards the progress callback and runs the no-logs check the same way the other readers do.

In `ImportPruefen` I'm keeping the plain "nothing there" case silent, but anything that is not a regular file now gets a message. A dangling link matters here. `QFileInfo::exists` follows the link and answers false, so I also test `isSymLink()`. Then a link pointing nowhere gets `notARegularFileText` through `dialogs.error` rather than vanishing. A folder or FIFO exists, so it takes the same branch. In both cases the function still returns false.

`recordContext` currently puts `log.gueteklasse` and `log.staerkeklasse` into the message untouched. Lines are now capped in length, but a capped line is still far longer than a message should quote. Wrapping both texts in `legacy::shownText` applies the same 60-character-plus-ellipsis rule the format errors use. That means `shownText` has to be exposed from the legacy reader. With the reader gone from this file, the `QFile` include and `ReadChunk` can go too. For tests, I want to pin down several things: a folder or FIFO chosen for import produces the "keine gewöhnliche Datei" dialog, a dangling link does as well, and a missing path stays silent. A record error with a long grade text should be quoted shortened. A file with only LF line ends should fail rather than import an empty list.